The Pitt–Peters rotor model evaluates blade sections using only air density. Its section coefficients therefore ignore the speed of sound and viscosity carried in the rotor inputs. A polar that depends on Mach or Reynolds number sees wrong flow conditions. The model should pass the full air state, as the other BEM paths are being made to do.

In compute_forces for the Pitt–Peters model, each element goes through element_loads with U_P, U_T, the geometry, the element's polar and a bare rho. The element-loads helper is moving to an AirProperties overload so that a flow-dependent polar can get the element's Mach and Reynolds numbers. The Øye, quasi-static and vortex paths are switching over too. The Pitt–Peters caller still passes the scalar density, so it would not compile against the new signature. If a scalar overload survived, it would quietly drop the speed of sound and viscosity.

I build one AirProperties from the inputs with air_properties(in), once per call before the load loop, and pass it where rho went. I don't assemble the struct by hand here, so the field order stays in one place. Whether the local rho is still used elsewhere in the function needs a look. A test should check two things. First, a Mach- or Reynolds-sensitive polar gives different Pitt–Peters loads when the speed of sound or viscosity in the inputs changes. Second, a plain polar gives unchanged results.